The broker book tests are harder to read and trust than they should be. The case that checks the last affordable lot builds the bare code in a way that reads like pointer arithmetic. Its "never shown below zero" check prints only the value, with no hint of what failed. The seeded-history case "a bank in each currency" gives only three fields per bank row, while the stand-alone gateway case spells each row out in full. An unbraced `if` wraps a gtest assertion. I want the intent plain, the failure messages meaningful, and the bank rows complete, so the seeding logic is exercised as it is elsewhere.

In TheLastLotCanBuyAllowsNeverOverdrawsTheFunds, each case holds its code as a `const char *`, and I get the bare code with `c.code + 2`. That is correct, because it skips the "SH"/"SZ" prefix before the conversion to std::string. But a reader can easily take it for string concatenation. Building `std::string(c.code).substr(2)` says what I mean. The `volume` field of the case struct also has no comment, unlike `ticksAbove`. I will note that it is the share count the funds are sized for.

The final check is `EXPECT_EQ(available().front() == '-', false) << available()`. On failure it reports a bool mismatch, and all it streams is the text itself. `EXPECT_NE(available().front(), '-')` with a message naming 可用 shown below zero states the rule directly. In EveryCurrencysSeededHistoryAddsUpToItsFunds, the `EXPECT_GT` sits under a bare `if (banked.count(currency))`. gtest's assertion macros expand to if/else constructs, so compilers probably warn about an ambiguous else there. Braces remove that and cost nothing.

The bigger point is the first case's bank rows. They set only the code, name and currency, and leave the other BankRow fields at their defaults. The stand-alone gateway case fills all six fields, so the first case is checking a shape of row that the book probably never sees in practice. I am filling them in to match the gateway's pattern. The renminbi bank gets the same trailing values as 工商银行 in the gateway case, and the two foreign-currency banks get 0 in the fourth field. After that, the "adds up to its funds" check runs against realistic rows.

Alongside this, seedTransfers now adds the renminbi round trip only when `kRoundTripDays[0]` does not exceed the number of seeded days. So a short history no longer reaches past its days. The per-currency sums should still match `funds(currency)`, and every currency with a bank should stay above zero. That is what these cases must pin down, for every case. The book's header comment also gains a note that its day never runs back. That needs no test change here.